The test sources are not laid out as the project's clang-format style would lay them out. Continued boolean and ternary lines are aligned under the opening expression instead of using a plain continuation indent. Empty test fixture classes are written with `{}`. Some stream chains and calls wrap where they would fit on one line. When the formatter is run on these files, it produces churn unrelated to the real edit.

The tests should already match the formatter. The hand-laid tables of parameterized cases, where one row per line reads best, should keep their layout rather than be reflowed.

The test files are formatted by hand, and that layout differs from what the formatter produces. In `greets`, the `&&` continuations of `greeted` line up under `connect`. The formatter wants a fixed indent from the start of the statement. `EndingSignals` and `SilentDisplays` are declared with `{}`, but the formatter emits `{ }`. The `EXPECT_TRUE(run.errors.contains(named))` statement breaks before `<< text(run.errors)` even though the whole thing fits on one line. None of this changes behaviour. It only means that anyone running the formatter gets a noisy diff.

I'll apply the formatter's output to these spots, and to the matching spots in the sibling test files. Those include the ternary in the planted-links test, the PNG byte check, the include order in the GUI support test, and the wrapped `oneLine` and `std::count_if` calls. I could also change the style configuration to accept the current layout. But the code is inconsistent with itself, so the cheaper and stabler choice is to conform to one style.

The `INSTANTIATE_TEST_SUITE_P` blocks need care. The `EndingSignal` and `SilentDisplay` rows sit one per line as a readable table, and the formatter would repack them by column width. I'll wrap those blocks in `// clang-format off` and `// clang-format on`. The same goes for the `kBoxes` array, the screens and boxes instantiations, and the `PlantedLink` rows elsewhere. I'll keep each guarded region tight so that the code around it stays under the formatter.

The `AboutBoxes` instantiation is short, so I'll leave it unguarded and let it join onto one line. The `kSquareAndSpectrum` list will be reflowed into columns. That reads slightly worse, but it isn't a table. I'll probably revisit it if it bothers anyone.

Since nothing semantic changes, no new test is needed. What should hold is that every test still builds and the same parameterized cases appear with the same names through `tables::rowName` and `tables::paramName`. Running the formatter again over these files should produce no further changes. I still need to check the other test files in the project for the same fixture and alignment patterns.